The main window has transport controls, an open command, a tag editor and a recorded-files list with a context menu, but most of them do nothing yet. Record, Play, Pause and Stop should work from the menu, the tool bar and the play button. Opening a file should load its tags and details. The list should play, rename, and delete entries from the list or from disk. The position slider should seek. Checking or creating a file must not interrupt a file that is playing. Closing the window during playback or recording should stop it cleanly.

Right now the form class holds the audio objects: AudioFile1, AudioFile2, the LAME encoder and AudioInformation1. It also holds the widgets, including PopupMenu1 with Play2, Rename1, the two delete actions, and the info line edits. It wires up the settings, extras and mixer commands through private connect helpers. Nothing declares or connects handlers for recording, playback, opening files, the tag editor or the list. The menu and tool bar exist, but clicking them does nothing, and FormClose just tears the files down.

The form is already large, so I want each new area in its own source file: transport, recording, playback, and files and tags. The mixer already works this way. The header gains the handler declarations grouped by area. It also gains two private helpers, connectTransportCommands and connectFileCommands, which connectCommands calls next to the existing ones. The block-level work of recording and playback goes into RecordingPipeline and PlaybackPipeline objects. The form holds them through unique_ptr with forward declarations, so the header does not pull in their headers. TagFields is forward-declared for the same reason, since only the files source needs its definition.

The subtle part is file access. The obvious move would be to probe a newly created output file, or read an opened file's details, through AudioFile1, since it is already there. But AudioFile1 is the object the playback pipeline reads from. Reusing it while something plays would disturb that playback. So I add a third TAudioFile2, AudioFileProbe, just for creating, probing and reading facts. The recording pipeline gets AudioRecord1, the probe and AudioFile2. The playback pipeline gets AudioPlayer1 and AudioFile1. SetFormat has to set the probe's format too: the WMA enable, the PCM/WMA/MP3 branch and SetFormatMP3Ex. Otherwise a file it creates would not match the chosen settings.

I am also renaming DeleteFromListBox1 and DeleteFromHardDisk1 to Delete2 and Delete1. That way their handlers, Delete2Click and Delete1Click, follow the same naming as every other handler, and I keep comments saying which is which. Whatever builds the popup menu has to pick up the new names. I still need to check where the old names are used. The public CurrentFileName, SelectFileName, CurrentPlayFile and NewName hold process-wide state across the split source files. How they relate to the existing private currentFileName_ still needs a look.

There are several edge cases. FormClose must stop playback and then recording before it disables WMA on the files, or the output may be left unfinished. A device error during playback should stop only if something is playing. Pressing the slider during a paused playback ends that playback, so the next Play starts from the slider. On release during playback, the pipeline repositions and the buffer is reloaded twice to refill both blocks. The slider's value-change handler ignores changes while playing or recording. The timer display clamps the slider to 1000. recordingActive_ tracks a recording from start to stop, which is separate from pausing.

Tests should check several things. Opening or probing a file during playback keeps the playback position and sound going. Closing the window mid-recording leaves a complete file. Seeking while playing resumes from the chosen position. Seeking while paused returns to the stopped state. The two delete actions remove the entry from the list and, for Delete1 only, from disk.